Moving an item to the desktop trash has three gaps. An item whose name is long enough that "<name>.trashinfo" passes the 255-byte name limit cannot be trashed at all. If the program is killed after the trash record is written but before the item is moved, an orphan record stays in the trash for good. And an item reached through a symlinked folder, such as ~/disk pointing to /mnt/data, can be sent to the wrong file system's trash. All three should work: long names trash and restore whole, orphans are cleaned up at the next start, and links on the way are followed.

Today moveToTrash builds an absolute, cleaned path and stats it. It then asks trashFor for a trash using that path and the item's st_dev. claimName creates "<name>.trashinfo" exclusively, trying the plain name first and then "<name> 2", "<name> 3" and so on. Finally it renames the item into files/, and unlinks the record if the rename fails. Each of the three gaps comes from a different part of that sequence.

Names come first. The record's file name is the stored name plus ".trashinfo", so any stored name longer than 255 minus that suffix cannot be created. Every attempt fails, and the item never reaches the trash. Shortening the stored name is allowed, because the record's Path= keeps the whole original path and the item comes back whole on restore. I'll compute the stored name per attempt. If the name plus its " N" suffix fits, nothing changes. If not, I keep a short extension: the last dot must not be at position 0, and the extension is 16 bytes or fewer. The number goes between the stem and the extension. I cut the stem back until the cut does not land on a UTF-8 continuation byte, so the stored name never splits a character. The numbered retries still work because each attempt shortens again, leaving room for its own number.

Next, the kill. Between the exclusive open and the rename there is a window where a SIGKILL leaves a record with no item. The project already has a work journal that a later start replays through removeLeftovers. I'll open a journal record in moveToTrash and have claimName log each record path with its contents, through a new addTrashInfo, before creating the file. If logging fails, the claim gives up rather than leave an untracked record. The journal pointer may be null, and then trashing goes ahead without it. The journal side also needs work: a TrashInfo kind, an "I <contents> <path>" line format, and a removal that deletes the record only under three conditions. There must be no item of that name in files/. The record must be a regular file owned by the user. Its contents must be a prefix of what was written, since the write may have been cut short. That keeps records whose move did happen, and records written by other programs. Attempts that hit EEXIST are journaled too. The recovery checks should leave those alone, because each one names a record that was already there.

Third, the links. trashFor decides on a topdir from the path it is given. A symlinked folder on the way makes that path lie about which mount the item is on. I'll resolve only the parent folder with realpath and append the last component unchanged. That way a link that is itself the item is trashed as a link, not as what it points to. The parent of "/x" is "/", so the slash-at-zero case needs care, and so does a realpath result of "/" to avoid a doubled slash. "/" itself is rejected before any of this.

To make the kill testable, the rename goes through a replaceable hook, systemCalls.rename. A forked child can then kill itself either before the move or just after it.

The tests should pin down these things. Five long names, including 250-byte CJK names and the numbered duplicates, go to the trash and list back as their full paths. Every record name stays within 255 bytes and decodes cleanly. After a kill before the move, the record is there, and the next removeLeftovers removes only that one. A record whose move happened stays, and a foreign record stays. Trashing the same item again then succeeds. Finally, an item reached through a link to another file system goes to that file system's trash.